The GradeTable members carry names that say nothing about what they hold: Text7 is the file path, Text3 the teacher, Text4 the class information, Caption the title, DataFormat the number format, and the grid is named in Chinese. Every reader needs the header comments to follow the code. Give these members plain, descriptive names everywhere they are used, without changing behaviour or the file format.

In the new-table command, the code builds a GradeTable and fills Text7 with dir plus "/" plus name. It sets Caption from the given title, or from the name if none is given, and refuses a title that is empty once trimmed. It sets DataFormat from dataFormatFor when decimals are given, and then passes Text7 to SaveData. None of this logic needs to change. Only the members it touches need their descriptive names: filePath, title and numberFormat. The file-format reader and writer, LoadData, and the tests use these same members, along with teacher, classInfo and grid, so they all have to follow in the same step or the build breaks.

The string Tag stands out because it is only compared with "change". I'm replacing it with a boolean flag behind isModified, which is clearer than an accessor called changed that reads a magic string. Callers of changed() probably need a look as well. Tests should pin down that the fields written and read in the header keep their order. They should also check that title changes, class info and number-format edits still set isModified and still undo correctly.